The bench writes each run's line to the --json file in two places: when a run fails to start and when a run ends. The two copies can drift apart. One rule should govern how a run's record is written, whichever way the run finishes.

In Bench::start, a run that cannot be started gets an outcome text and is reported through output_.runLine. Its record is then written with an inline check on json_.is_open(), followed by jsonLine(row), a newline and a flush. Bench::collectEnded repeats that block for every run that ends, with a comment explaining the flush: the record has to survive whatever comes next. Only the second copy carries that reason, and nothing stops a later edit to one copy from missing the other.

I'll move the check, write and flush into one private member, appendRecord(const BenchRow&), declared next to collectEnded and cancelRunning in the header, and call it from both sites. The flush-per-line comment goes with it. Behaviour should not change. With no --json file nothing is written, and each record is still flushed right away. A test should check that a port that fails to start and a port that ends each produce exactly one flushed line.